The balancing tests count adjusting passes through the audio engine's compression and reduction counters. Planning is moving out of the engine into the operations layer, so those counters are no longer the right place to see what planning decided. The tests should instead check the record of the last file's plan: its compressions, reductions and steps, and whether planning ended because it stalled or because it hit the per-file pass bound. The stall test should also run against a much lower bound than usual, so that a planning that fails to stop still finishes and fails quickly.

Today `PlanningEndsAtTheStallNotAtTheBound` and `PassesPerFileAreBounded` sum `engine.CompressCount + engine.ReduceCount`. That ties them to the engine's counters. Operations now builds its planner from the engine's transforms, and the engine no longer carries `PassGain` or a pass plan. The planner's result is what matters, so I want the tests to read it directly through `ops.LastPlan()`. It gives `Compressions`, `Reductions`, the `Steps` taken and an `Ending` saying why the planning stopped.

The stall test has a weaker point too. It proves the planning stopped early only by staying under `ops.MaxAdjustPasses / 2`. The usual bound is well above 1000, so a regression where planning runs on would first grind through a huge number of passes before the test noticed. I set `ops.MaxAdjustPasses = 1000` in that test, which is far below its usual value, so a runaway planning meets the bound soon. I then assert three things: the ending is `PlanEnding::Stalled`, at least one step was taken, and fewer than 100 steps were taken. The explicit ending is the real check. The step count only confirms the planning stopped well short of the bound. I update the comment to say the plan is the last planned file's, which here is the stuck file's, and to explain why the bound is lowered.

In `PassesPerFileAreBounded`, the first balance measures how many passes the case needs, now from the plan's compressions plus reductions. The assertion that this is more than 2 stays. After the bound is lowered, the second balance should still total exactly 2. I add a check that its ending is `PlanEnding::Bound`, so the test shows the bound stopped it and not a stall that happened to land on 2. The checks on the single write, the measured loudness and the unreached warning stay as they are.

Other tests probably need the same move off the engine counters, for example the reduced-once test that expects one reduction and no compressions. The stall test takes `MaxCompression` and `PresetLevel` from its parameters, so each parameter set has to stall within 100 steps.